The link and read-out tests wait for conditions through several separately defined helpers, WaitUntil in some fixtures and WaitFor in others. These probably differ in whether they deliver pending events while polling, which makes the tests uneven and harder to trust. I want every such wait to go through one shared helper that runs the event loop until the condition holds or the limit passes.

Each test waits with a lambda and a time limit, for example window.Has("ShowProgressModal") within 2s, or io->WrittenCount() reaching a count within 5s. The helpers are WaitUntil or WaitFor, probably defined per fixture. Much of what the tests observe probably arrives as queued events: window calls like "Refresh" and "ProbeResult 0", session.IsUnitOnline(), and keep-alives the simulator counts. If a helper sleeps without dispatching, the condition may never become true. One support header that polls and pumps events removes that doubt and stops the copies from drifting apart.

The swap keeps every predicate and limit the same, including the negative check in the ended read-out test, which must still return false after 400ms of pumping so no late progress window appears. The timeout edge matters: the helper has to check the condition again after the deadline and report failure without hanging. In the read-out file, the USB link tests, the simulator session tests and the latched worker tests I include the new header and replace each call. The old helpers may then be unused and still need a look before deleting.